Reading a written ZIP back to check it keeps every entry's name in memory, and with tens of thousands of entries those names are held twice over. That memory is wasted. The read-back should use noticeably less memory on archives with very many entries, and it must still catch a central directory record whose name, CRC, sizes or offset disagree with the entry it describes.

Today `ReadBack::readEntry` pushes a `Read` record for each local entry holding its offset, CRC, size, stored size and the full name as a `QByteArray`. `readCentral` later compares each central record against that record field by field, including the name. The comparison only needs to know whether the names are equal. The central record's own name is still at hand for the error text through `named(name)`, so the stored copy never has to be printed. I therefore keep only `qHash(name)` as a `size_t` and compare `qHash(name)` against it. A fixed-size field costs far less than a byte array per entry, and the other fields stay as they are. A comment on the member should say why it holds a hash.

The cost is that a hash collision could let a differing name slip through. For that to happen, the CRC, both sizes and the offset would also have to agree, so I accept the risk. A test should pin down that a central record with a changed name is still reported as not matching its entry, and that a normal archive still reads back complete. While in this header I also tidy the alignment of the `Outcome` comments and rewrap the `checkZip` comment.